The picture-header checks are split across two test cases: one for reading the type and size of PNG and JPEG, one for accepting only small pictures of the type their name promises. I want them to be a single test case whose name says everything it covers, matching how the text-conversion tests are being grouped.

Today the `PictureHeader` suite has two tests. The first, `ReadsTypeAndSizeOfPngAndJpegNeverPastTheEnd`, builds a PNG, reads its header, and then runs a set of truncated byte strings through `ReadPictureHeader`, expecting each one to fail. The second, `AcceptsOnlySmallPicturesOfTheTypeTheirNamePromises`, builds an EMF sample and a table of cases, probably checked through the `Acceptable` helper. I will drop the first test's closing brace and the second's opening line so the first body runs straight into the second's. I keep the suite name and give the single test a name that covers both halves: it reads type and size without going past the end, and it accepts only small pictures of their named type. The comment above it still describes only the reading part, which is acceptable. The text-conversion tests get the same treatment, joining the UTF-8/UTF-16 and ANSI cases under `TextConvert`.

Merging puts both bodies in one scope, so I need to check for clashing locals. `png` and `header` come from the first part, and `emf` and the case table come from the second. `bytes` is scoped to its loop. After the merge, a failure in the reading half can stop the acceptance checks from running, wherever an `ASSERT_TRUE` on `header` returns early. Any test filters or scripts that name the old tests probably need updating.